The report tests check some behaviour twice and pin down one behaviour we no longer want to guarantee. A reversed period (the first day after the last) is checked both as a row in the period-and-kind selection table and by its own test, which also checks the printed report and that no error is shown. Separately, one test requires that opening the period report's query against a database file that does not exist throws a database error to the caller. The suite should keep one clear check of reversed periods and drop that error expectation.

Today `selectsThePeriodAndKind_data` has a "todos, first day after last" row that passes kind 3 with 14 March as the start and `kDia10` as the end, and expects no receipts. `reversedPeriodPrintsAnEmptyReport` already covers the same reversed range in more depth. It checks the printed header and the "Valor Total R$ 0,00" footer, and it checks that `errordisplay::lastError()` stays empty. The table row adds nothing that test does not assert, so I keep the dedicated test and drop the row. The other "todos" rows still cover kind 3 over normal ranges.

`queryErrorReachesTheCaller` builds a `Module` on a path inside an empty `QTemporaryDir`. It then requires that `RelatorioPeriodo::abreConsulta(kDia10, kDia10)` throws `DatabaseError` and that `ibqRelatorio()` is left inactive. That fixes a contract: a failed query must reach whoever calls `abreConsulta`. I am not keeping that contract here. What happens on that failure path now, whether it still throws or reports through the error display, still needs a look in the report and data code before I settle on any replacement test. I remove the test and its slot declaration together, or the moc-generated slot list would refer to a function that no longer exists.

Once that test is gone, nothing in the file uses `DatabaseError`, so the `data/DatabaseError.h` include goes too. `QTemporaryDir` may also have no other users after this. I will check that before deciding whether its include can go. The test class should still build, and the remaining slots should run unchanged.